Reloading the product list costs more than it should. A filter change or refresh counts the rows, reads the rows on screen, and then looks up where the selected product now sits, each in a separate trip to the store. With a large catalogue this makes typing in the search box and refreshing feel slow. A reload should fetch everything the screen needs next in one access: the count, the rows on screen, and the selected product's row. Scrolling afterwards should read only new pages, never count again, and rows already read should cost nothing.

As far as I can tell, the product window's `recharger` today takes only the filter. It probably counts, and the view then asks separately for the visible rows and for the rank of the kept product. Each of those steps opens its own scope of the store. The paged model was built to avoid reading the whole catalogue. But the reload path still makes several round trips, and the selection is probably found with an extra query. My fix is to give the reload what the screen will show next: the visible first and last rows, the id of the product to keep, and a margin (probably the last field). Then one scope can count, find the kept product's row, read that row with its neighbours, and read the visible range. After that, `ligne_de` and `lu` answer from memory. Another option would be to cache rank lookups and let the view call `lire` after the reload, but that still costs one scope per step.

There are edge cases to handle. If the requested range runs past the new count, the reload should read the last rows rather than nothing: after the "coque" filter leaves 5 rows while the view asked for 20–24, rows 0–4 must be read. If the kept product is filtered out, `ligne_de` gives nullopt without asking the store again. Reading rows that are already held must open no scope. Scrolling to unread rows opens one scope and issues no new COUNT.

The test counts scopes and COUNT statements with a store spy. It checks that a reload opens exactly one scope and does two reads, rows 0–4 and 15–19, around ids[17] with a margin of 2. It also checks that scrolling to 20–24 adds one scope and no count, and that the filtered reload behaves as above. The toolkit's paged model and the products screen still need to pass the visible range and selection through.